Every change to a wall decodes the whole history file, every line record included, even when the change only appends its step to the file. As the history grows, this costs time and memory on each change for lines that are never used. A change that only appends should skip reading the lines and pay for them only when it needs them.

Right now Begin calls ReadHistoryFile, which runs DecodeHistory over the whole file into history_, lines and all. Current() hands that out as a const accessor. The usual path is Append, which writes the step onto the file as read and needs only the numbers: history_.next and the highest line and removal numbers, so new lines get fresh ones. So I'll have Begin decode without lines, looking at each line record only for its numbers. The lines are then read lazily, when Current() is called or when Write falls back to writing the file whole. That means Current() can no longer be const.

Reading lazily has pitfalls. By the time the lines are needed, this change may have appended its own step already. I'll remember the byte count Begin read (readBytes_) and cut the file there. That count comes from history_.wholeBytes, which probably needs a check that it reflects the bytes decoded. Numbers may have been handed out since Begin, so I'll keep the larger next. If the last writer's step was settled, I'll settle it again on the fresh read using the same digest, so I'll store that digest in settledAt_.

Tests should check that an append-only change still numbers new lines past the existing ones. They should also check that a whole write after an append in the same change neither loses lines nor duplicates the appended step.